When the program cannot open the instrument's serial port, the user learns nothing useful. The port layer only answers yes or no, so "unplugged", "another program has it", "you lack permission", "that isn't a serial line" and "the line refused the settings" all look the same. We want to say which of these happened, both when checking a port and when opening it for a read-out, so the message can tell the user what to do. Also, when a read-out starts, everything stale waiting on the line should be thrown away, not just part of it.

Today OpenPort opens the path non-blocking, then rejects the descriptor if isatty fails, if flock with LOCK_EX | LOCK_NB fails, or if TIOCEXCL fails. All three sit in one condition and all end in a plain false. The later failures also return bare false: ConfigureLine refusing the line, and fcntl failing to clear O_NONBLOCK. PortExists repeats the open, isatty and flock steps by hand and folds everything into one bool. Its own comment says a port another program holds "counts as absent". The errno from open is never read, so a missing device and a permission problem come out the same.

So the cause is plain: the information exists at each failure point and is thrown away. I want a reason code at every exit. The header gets an enum for it: None, Missing, Busy, NoPermission, NotSerial, LineRefused and Failed. OpenPort gets an optional PortError pointer that defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's variable or a local one, so every path can just assign it. It starts as Missing for the null handle or empty path case, and success sets None.

The open, tty check and lock belong in one helper, OpenExclusive, shared by OpenPort and the port check. Otherwise the two would drift and could classify the same port differently. I also keep the check from reconfiguring the line. The helper maps open's errno right away, before CloseDescriptor or anything else can overwrite it. ENOENT, ENXIO, ENODEV, ENOTDIR, ELOOP and EIO mean the device is not there or went away. ENOTDIR and ELOOP matter because a pinned COMn name in the ports folder is a symlink that can lead nowhere. EACCES and EPERM mean no permission. EBUSY means another program holds TIOCEXCL. A non-terminal gives NotSerial, and a flock that fails with EWOULDBLOCK gives Busy. TIOCEXCL stays in OpenPort only, because the check never holds the port. If it fails there I report Failed. A ConfigureLine failure is LineRefused, and the fcntl failure is Failed. PortExists becomes a thin wrapper, CheckPort(number) == PortError::None, so its meaning does not change.

I could hand back raw errno instead, but then every caller would have to know about flock and isatty. The user-facing text would also need its own mapping in several places. A small enum that the UI switches over keeps that text in one spot, namely the new PortErrorText.

The stale-input complaint needs a way to discard the whole system input queue. I add PortFlushInput, which calls tcflush with TCIFLUSH and does nothing on InvalidPort. The link code probably uses it before it asks the instrument anything, replacing the fixed 256-byte drain. The link also needs to store the last error from Probe and StartReadOut in portError for the UI. The caller side still needs a look to make sure it passes the pointer through on every open.

Tests should pin down each class with a real cause. A COM3 symlink to a plain file must give NotSerial from both CheckPort and Probe, without a command being written into the file. A simulator terminal locked by another descriptor must give Busy, and None once it is released. Removing the simulator must give Missing for both StartReadOut and CheckPort. The old check that exactly 44 stale bytes remain after the reopen goes away, since the whole backlog is now flushed.